The draw layer can only issue draws that walk the per-vertex records in order, either plain or instanced. There is no way to pick records by an index buffer, so a quad has to repeat shared corners, and meshes cost more memory and uploads. Users should be able to pass a buffer of 16-bit indices alongside the vertex data, with instancing or without. The mode's count check should apply to the index count, and zero indices should draw nothing. An index pointing past the records should stop the program rather than read out of bounds.

Today `DrawCall::finish(DrawMode)` returns early when `*vertex_count_` is zero. Otherwise it checks that count against the mode and issues either `draw_arrays` or `draw_arrays_instanced`, with a zero instance count also returning early. Everything is driven by the vertex count taken from the data. I'm adding an optional `const IndexBuffer*` parameter rather than writing a second `finish`. Once the vertex array is built, the indexed and non-indexed paths differ only in the count used, the index bounds check and binding, and the GL entry point, so one function with a four-way branch keeps teardown and attribute disabling in one place. The public `draw` moves into a `detail::draw` helper that passes `nullptr`, and `draw_indexed` passes the buffer.

With indices, the number drawn is `indices->size()`. That number feeds the mode check and the draw count, and zero means nothing is drawn. The driver does not bounds-check indices, so I compare `vertices_needed()` against `*vertex_count_` and call `internal_error` if it is larger. The index buffer must be bound after the vertex array is bound, because the element binding is vertex-array state. `Context` needs `draw_elements` and `draw_elements_instanced` that take a byte offset, and the type is `GL_UNSIGNED_SHORT`. The early return for zero vertices or zero indices comes before `line_width`, so an empty indexed draw issues no `glLineWidth`.

Tests should pin several things. The element buffer is bound after `glBindVertexArray` and just before `glDrawElements` or `glDrawElementsInstanced`, with the right count and instance count. Empty indices and empty instances produce no draw and no line width, but the vertex array is still deleted. Death tests should cover an index count that doesn't suit the mode and an index past the records.